The C++ sources have no consistent layout. Many lines run well past 100 columns, such as the settings loader's read lambda and its high-score row loop. Tiny helpers sit on one line in some files and are spread out in others. Access specifiers like "private slots:" are placed differently from the rest of the indentation. This makes the code harder to read and makes diffs noisy whenever someone touches a long line. The whole tree, including tests and helper tools, should follow one layout that can be reproduced. Program behaviour must stay exactly the same.

Right now the settings store packs a lot onto single lines. NameKey and ScoreKey are one-line functions. LoadSettings defines its read lambda on one line and calls table.setRow with a nested ReadStoredScore(read(...)) on one very long line. The ColorCount read and the loop that fills StoredOptions are also long. SaveSettings has an if-plus-append on one line that overshoots too. Other files show the same pattern: the INI parsing in the crash-safety test, the QProcess start calls, the Decode ternary, the number-storage helpers and the HiDPI test. This is not a bug. It is drift, with no formatter holding anyone to a width.

I would rather run one formatter over every file than re-wrap lines by hand. A hand pass would fix today's lines and drift again next month, while a tool rule can be applied the same way every time. The rule I am aiming for has three parts. Wrap at 100 columns. Put every function body on its own lines, even one-liners like IsDigit or WriteStoredSound. Indent access specifiers two spaces inside the class. Continuation lines align under the opening parenthesis, as in the setRow call, or break after the assignment, as for options.ColorCount.

The main edge case is the brace-less for and if bodies. The formatter only moves the statement to the next line and must not add braces or change logic. For example, the StoredOptions.insert loop body and the entries.append under the own-options condition stay single statements. Lines that already fit stay untouched, such as the chosen-options if with its append. String literals like the key names, the default values "0", "6" and "1", and the asset paths keep their exact text, because only whitespace and line breaks move. The comment about symbols being stored like the sound setting stays where it is.

Since nothing should change semantically, the check is that the change is whitespace-only. Comparing the tree while ignoring whitespace should show no differences. The existing suites should then pass untouched: the crash-safety test with its lock-holding processes, the HiDPI pixel comparisons, and the settings round-trip tests. Going forward, the formatter's config probably belongs in the repository so future edits are checked against the same rule.